Replacing a hive at restart mishandles a few cases. If a hive's transaction logs are spelled differently on disk (for example "l.LOG1" beside "L"), they can be missed or mishandled. If a restart is interrupted after a new file's log has taken the hive's log name, resuming can move that fresh log aside as if it were old. If the pending new file is deleted outside an interrupted restart, the hive is silently counted as replaced. None of the steps are made durable, so a power cut can undo or reorder them. Each of these cases should be handled correctly and survive a crash.

Today `Restart::Forward` works with log suffixes. `Apply` fills `r.logs` and `r.freshLogs` from `LogSuffixesBeside`, and every step rebuilds a path as `WithSuffix(live, x)`, which is the hive's own spelling plus the suffix. On a case-sensitive disk, a log stored as "l.LOG1" beside "L" is found by the directory scan. Its path is then rebuilt as "L.LOG1", which does not exist, so `Exists` fails and the log never moves. I want the helpers to return names as spelled on disk (`LogsBeside`), with `LogSuffixIn` to recover the suffix. Then the source of each move is `Beside(file, name)` and the target keeps the hive-name spelling through `WithSuffix`. Rebuilding every path by hand would scatter case logic around. Keeping the real name from the scan and deriving the suffix only where a target name is needed keeps the steps simple. `Discard`, `Rollback` and the stale-log sweep in backup-clear must switch to names as well. The sweep compares suffixes via `LogSuffixIn(log, live)` against each backup log's suffix. Journals written earlier hold suffixes, so the journal reader has to turn those into names; that lives in the state file code.

The second problem is resuming after an interruption between fresh-log and swap. The new file's log now stands at `WithSuffix(live, x)`. On re-entry the log step sees a file under the live log's name and would rename it to the backup, which pushes the new hive's log aside. I add `BroughtIn`. It treats a live log as brought in when, for some fresh log name, the file beside the new file is gone and the live-named target exists and is `fs::equivalent` to the log in question. Using `equivalent` rather than comparing names covers a case-insensitive host, where "l.LOG1" and "L.LOG1" are one file. On a case-sensitive disk they are distinct, so the old differently-cased log still moves. Since `freshLogs` is only filled when `discardBackup` is set, the check does nothing otherwise.

Third, `Forward` reads "new file gone, live present" as already swapped and discards the backup. That reading only holds when finishing an interrupted restart. In an ordinary run it means someone deleted the new file while it waited, and reporting the hive as replaced would be wrong. I pass `recovering` from `Run` into `Forward`. Outside recovery it throws a `StepFailed` naming the missing new file, so the normal failure path keeps the replacement pending.

Fourth is durability. Renames and the copy fallback can sit in cache while the journal or state record is written, so after a power cut a record can claim a step whose names never reached the disk. The copy fallback syncs the temporary copy before the rename and turns a sync failure into an error code, so it goes through the existing `Check`. A small `SyncFolders` helper flushes each distinct parent folder once. It runs after backup-link, after the log moves, after the swap and at the end of rollback. Deduplicating matters because live, new and backup usually share a folder.

Error texts change in a few places to use `BesideText`, so they name the real log file. The rollback messages still print `r.live + x` and `r.backup + x`, which is acceptable there because those paths are built from the suffix anyway. The header comment describing the steps should mention the on-disk spelling, the kept brought-in log, the flushes and the two meanings of a missing new file.

Tests should pin down several things. A differently cased log must move to the backup and come back on rollback. A run interrupted after fresh-log, then recovered, must leave the brought-in log under the hive's log name. A normal run with the new file deleted must fail and keep the hive pending, while recovery with the same files must discard. A journal listing bare suffixes must still resolve to the right names. Folder flushing is hard to observe and probably needs a hook in `platform::SyncFolder` if it should be checked.